This file carries its own hand-written UTF-8 decoder and its own continuation-byte test. It checks lead bytes, the second-byte ranges for E0, ED, F0 and F4, and truncation at the buffer end. The project apparently has shared UTF-8 helpers under host::utf8, so this is a second copy of the same rules that has to be kept in sync by hand. Any fix or speedup in one copy silently misses the other. The file should use the common helpers instead. Its whitespace classification results must not change for valid, invalid or truncated input.

Right now decode returns 1 for ASCII. For other bytes it validates 2-, 3- and 4-byte sequences against end and returns their length, or 0 when the sequence is malformed or cut short. space_before walks back from the last byte with is_continuation, for at most a few bytes, to find the start of the final character. Both are local copies of rules that host::utf8 probably already provides, decode_one and continuation. So the local versions should go, and the file should delegate to those helpers.

I keep the ASCII fast path inside decode, marked always_inline, so the common case never pays for a call. Everything else goes to host::utf8::decode_one(p, end, cp). I'm assuming that helper has the same contract: the byte length on success, 0 for invalid or truncated input, and the code point written through cp. That still needs confirming in the helper before I rely on it. In particular it must reject overlongs, surrogates (ED A0–BF) and values above U+10FFFF exactly as the removed code did, and it must never read past end. A short comment on decode will state the contract, because callers such as space_at depend on the 0 return. In space_before the backward walk swaps in host::utf8::continuation. The `end - p < 4` bound and the check that `p + *len == end` both stay as they are.

Tests should pin the behaviour that must survive. That means ASCII and multi-byte whitespace such as U+00A0 and U+3000 being recognised, both at the start and as the last character. Truncated sequences at the buffer end must return 0 and not count as space. Overlong encodings, encoded surrogates and F5+ lead bytes must be rejected. A string ending in a stray continuation byte must not be misread in space_before.